Building entries for the system dictionary collects pointers to the keys, sorts them, and then looks up each key's plan in the build map again. That second lookup costs one extra search per key, which adds up when the dictionary is large. Entry building should produce the same sorted output with the same error behaviour, but without re-searching the map for every key.

Right now MakeEntries collects a pointer to each key of build.keys into a vector, sorts it with ExactlyBefore (which compares through CompareDictKeys), and then calls MakeEntry with build.keys.at(*keys[i]) to get the plan. That at() is a full map lookup per key, so the plan is found twice: once while iterating and again after sorting. The map is ordered by its own comparator, which probably differs from CompareDictKeys, and that is why a sort is needed at all. A different order for the map would be a larger change and could affect other users of it.

The simpler fix is to point at the whole map element, the key paired with its SysDictKeyPlan, instead of only the key. I'll add a KeyAndPlan alias for std::pair<const std::string, SysDictKeyPlan>, which is the map's value_type, change ExactlyBefore to compare a->first, and pass keys[i]->first and keys[i]->second straight to MakeEntry. Pointers stay valid because build is const and isn't changed during the loop. The key type must be exactly const std::string, or the loop over build.keys will bind each const KeyAndPlan& to a temporary copy and the stored pointers will dangle. A test should check that entries come out in CompareDictKeys order with the right plan for each key, and that an error from MakeEntry is still returned early.